A sidecar child that floods stderr makes the shell service send the page one error script on every read. The page gets buried in scripts and its own calls get delayed. Error delivery to the page should be throttled so that a noisy child cannot swamp it. The tail of the output must still arrive before the child's end.

Today the listener's read callback calls send_errors for the window and channel every time a read lands. It does this even when the errors tail holds nothing new, and it has no limit on how often it fires. A child that writes to stderr without pause therefore turns every read into a script for the page. I want at most one send per short interval. I'll measure that interval with a steady clock, since wall time can jump. The last send time goes in a shared_ptr captured by the lambda, so it lives with the listener. A read that comes inside the interval, or that finds the tail empty, sends nothing. Lines held back that way stay in the tail. The exit handler flushes them before the end, so nothing is lost at the close.

The other half of the problem is priority. The output reader should read at a lower priority than the pages' calls, so a busy child cannot hold them up. The existing flood test should be extended to pin down the new behaviour. After the first read sends its one script, a further line followed by an immediate read must leave the script count at one. The exit must then still bring the total to three.